The comments on choosing a step's best children describe the parts as sorting their surviving children, but the selection no longer works that way. Readers are misled about where the sorting happens and why. The comments should match what the code does now.

In lookAndSelect, the comment before boundOfCuts says that the parts drop every child worse than the bound and sort the rest. It argues this keeps the total sorting near `wanted` however many parts there are. The choice of the best now probably happens once, here on the calling thread, over the few children that beat the bound. I want the comment to state the real argument. Every child worse than the bound has at least `wanted` better ones, so the step's best lie among little more than `wanted` survivors. One selection of those costs less than handing work to the threads. I keep a short note that each part used to sort its own best `wanted`, because that is the design this replaces and a reader might try it again.

The header comment in the file that merges part lists also says the parts "sorted" their lists. It needs to say they "made" them. The strict total order over all items still makes the choice equal to what one sorted list of all the items would give. This is a comment change only, so nothing in the code's behaviour changes. Any test should still pin down that the chosen children are the same whatever the number of parts.